When a file manager such as Nemo, Caja, Thunar or Nautilus asks us to create a file, the new item is revealed in whichever file manager the desktop treats as default. That is often a different one. The item should be shown in the file manager that made the request, where that is possible, and otherwise in the desktop's default as it is now.

Today the Workspace interface's revealItems takes only the paths. The GIO backend therefore always asks org.freedesktop.FileManager1, and if that call fails it opens the first item's folder. Creation requests already say which file manager sent them, but that name gets lost before the reveal happens. I'll add a second pure virtual revealItems that takes the paths plus a fileManager string, where "" means the desktop's default. A non-virtual overload that takes only the paths forwards "" to it, so existing callers keep working unchanged.

One catch: overriding the two-argument form in a subclass hides the base class's one-argument form. So GioWorkspace, FakeWorkspace and the test's LoggingWorkspace each need to declare the new override, and where callers still use the short form they also need `using Workspace::revealItems`. Making the single-argument version non-virtual keeps one place where the default is decided, instead of having every implementation handle it.

In GioWorkspace, the chain becomes:
- ask the named file manager first, without auto-starting it;
- if that fails, ask the desktop's FileManager1, which may be auto-started;
- if that also fails, open the folder.

Tests should check that FakeWorkspace records the file manager for each reveal, and that the log line includes " in <name>" only when a name is given.